When the pixel viewer can't open an image or render its first frame, it shows only a generic "cannot read" message. This holds even when the image layer knows the actual cause, such as a transfer syntax with no decoder. Users need that reason in the message so they can tell an unsupported encoding apart from corrupt or missing data.

Right now CPixelViewer::Open sets error to the fixed kCannotReadImageData when OpenDocument fails or the image checks fail. Those checks are zero columns or rows, too many pixels, zero FrameSize, or a null bitmap info. Open also sets kCannotReadFirstFrame when Render(first) fails. In both cases any explanation that m_image holds is dropped. The image object can report LastError(), so I append it as ": <reason>" after the existing constant when it is non-empty. When it is empty, the plain constant stays. That keeps current messages unchanged for failures that have no specific cause. The constants don't change, because the reason may be absent.

On the first path I have to read LastError() before m_image.Close(), since closing probably clears it. I also need to check that the image resets LastError on each open, so a stale reason isn't attached to an unrelated failure such as the size limits. Tests should cover a transfer syntax with no decoder, asserting the suffixed message. They should also cover a plain failure with an empty LastError, asserting the bare constant.